A service reply today reads the whole answer into memory, however big it is. A server that sends a huge body, a small compressed body that unpacks to a gigabyte, or a body that never ends can make the client hold it all, or keep it waiting until the time-out. Answers beyond a fixed size should be refused and reported as too large. Legitimately large answers of a few megabytes must still work. The outcome tests should cover all of these cases.

Right now `ServiceReply::onReplyFinished` gets the body with a single `readAll()` once the network reply has finished. Nothing limits how much is buffered before that point. An endless stream would only stop at the timer, and a deflate bomb would be inflated in full. I plan to read as the data arrives, in a readyRead handler, and keep a running total against `kMaxAnswerBytes`. Once the total would go over the limit, I clear the body, drop the reply and settle with `Result::TooLarge`. I will also cap the reply's read buffer so the network side stalls and does not pile up data we have not read. The reply hands over decompressed bytes, so counting what we read covers the bomb case as well. Checking Content-Length would not, and it does nothing for chunked, endless answers.

`onReplyFinished` still has to drain whatever is left through the same path. If that drain settles, it must return early and not overwrite the result. The status code is still recorded when an answer is rejected.

The existing outcome table in the test needs four new rows. "large" is 4 MiB and must still come back Ok and answered. "huge" is `kMaxAnswerBytes + 1`, plain and just over the limit. "bomb" is 1 GiB deflated. "endless" is a stream that never ends. The reference service gets a `setHugeAnswer` admin hook with Plain, Deflated and Endless modes. For these rows the time-out is pushed very high, so that only the size limit can end the transfer and a TooLarge result cannot really be a time-out in disguise. The spy wait goes up to 60 seconds because a real large transfer takes longer. The test also confirms that the finished signal carries the same result.